Every new instance rebuilds its binaural responses from the embedded KEMAR measurements on activation: it parses the measurements, converts them to the session rate and re-levels them, even when another instance in the same process has just done the same work. Hosts that restore sessions with many instances therefore stall. The measurements should be read once per process, be read ahead while the host is still setting up, and be shared by every instance. Sharing must not change the sound: every instance must get exactly the responses a direct build gives, and sets already handed out must stay valid after the shared copy is dropped.

Today each caller goes to HrirSet::build with kemarSofaData() and kemarSofaSize(), plus the rate, the direction count, the azimuth and elevation arrays and a tap limit. Nothing is kept between calls, so the measurements are read and converted every time. Conversion runs through one ResponseResampler over all rows. I am putting a process-wide cache in front of this. It is fed by an early read that an instance can start as soon as it exists. The row loop in build becomes a fill over a range of rows, each range with its own resampler, so a conversion can be split across two threads. The reference pair is still converted once to find the level, before any rows are filled.

The risky part is concurrency and lifetime, not the arithmetic. A build can arrive while the read-ahead is still running on another thread. It has to wait for that read or join it, and must not start a second read that races the first. A build after the data has been kept must reuse it. After the cache is released, the next build has to read the measurements again and still give the same result. Sets already handed out must own their responses, or at least keep them alive, so they outlive a release. The related tone table gets the same measure-once-per-rate treatment, behind a mutex.

The test should pin all of this against a direct build. The reference is six directions at 96000 Hz with 512 taps. It should compare taps, every left and right response and leftDelay exactly, not within a tolerance, because the cache must not change results. It should release first, then start readKemarSource on a thread and build at the same time. Then it should build again while the data is kept, release and build once more. Last, it should check the first set again to show it survived the release.